The test FUSE file systems each carry their own copy of the same setup: the FUSE version and include, the attributes of the root folder, its "." and ".." entries, and the foreground, single-threaded call into FUSE. The copies have already drifted, for instance in where the mount point goes among the arguments. This one, which fails chosen sector reads, should share that setup with the others, so that they behave alike and a new test file system needs none of it copied.

Today GetAttributes zeroes the stat buffer and answers "/" as a 0755 directory with two links. ReadFolder fills ".", "..", and the disk's name without its leading slash. main builds a four-argument vector of argv[0], the mount point argv[2], "-f" and "-s" for fuse_main. The unflushable file system does the same with "-f" and "-s" ahead of the mount point. I am putting the root folder's status, its listing from a list of names, and the serving of a mount point with a set of operations into one header that both include. This one includes it from its own folder and the other from the one above. Each file keeps only what it actually does, and the unflushable one gathers its names into a vector first.

The edge I must keep is the zeroed stat. The disk branch of GetAttributes sets only some fields and relies on the rest being zero, so the shared root check has to clear the buffer before it answers no, not only when the path is "/". The argument order to fuse_main also becomes one fixed order for both. A test should mount this file system and check three things: the root stats as a directory, listing it gives ".", "..", and the disk file, and the disk keeps its size and its failing and vanishing reads at the sectors named.